DecodeGIF currently renders the first image onto the file's logical screen, so the result takes the screen's size and not the image's. GIFs whose logical screen differs from the first image come out with the wrong dimensions compared with other GIF converters. The decoded bitmap should match the first image's own size.

The header comment on DecodeGIF says it renders the first image onto its logical screen, producing a 1-, 4- or 8-bit bitmap with the image's colour map. That means the output size follows the logical screen descriptor, not the image descriptor. When the two differ, for example with a bogus or oversized screen or an image smaller than the screen, we produce a bitmap that other converters would not. I want to decode the first image at its own width and height and ignore the screen size. This also avoids having to decide what fills the area outside the image. The colour map, the bit depths and the transparent-index handling stay as the comment describes them.

The implementation probably still reads the image's offset inside the screen, so I need to check that it is dropped and not used when placing pixels. The no-reads-outside-Data guarantee and EImageError on damaged input must hold as before. Tests should cover a GIF whose screen is larger than its image, one whose screen is smaller, and one where the image has a nonzero offset. Each should check the bitmap's dimensions and pixels.